Opening a damaged or foreign mail store only reports failure through a free-text reason string, so callers cannot tell a missing file from a refused one or from one that is not the expected format. The open calls should say which kind of failure happened, and still keep the readable reason.

Today CDbxMessageScan::Open takes a std::string& and fills in why. ReportUnscannableStore declares a local why, calls scan.Open(path, why), and prints the path with that reason after "kestrel-cli save-eml:". The scan's Open is moving to return a platform::Status: Missing or Refused when the file cannot be opened, NotRecognised when it is not a .dbx message file. So this caller drops the local string, tests the returned status in an if-initialiser and prints opened.Reason(). The message text stays the same. The status is scoped to the if so that it does not clash with the later MailboxOpen also named opened.

The same shift reaches DbxLostMessages::Open, the mbox and pst reader opens, OpenDbxLost, the pst folder source and the fuzzer. Callers that still hand back a why string copy Reason() into it only on failure. Tests should check the status code for each damage case as well as the reason text. For example, an empty file gives NotRecognised and a bad header checksum gives Damaged.